The exFAT volume fuzz harness never cleans up after itself. It points the engines' data home at a fixed folder under /tmp, opens one scan folder once, and then every input's fast, deep and professional runs write their store files into that same folder. Over a long fuzzing session those files keep piling up, so disk use grows without limit and later inputs run against leftovers from earlier ones. Each input should start from an empty scan folder, and the setup should work the same way as in the other fuzz harnesses, not as a hand-rolled copy of its own.

Today `LLVMFuzzerTestOneInput` sets up the stores once through a static `SetUpStores`. That function sets `XDG_DATA_HOME` to a hard-coded path under /tmp, loads `ScanIndex` and asks for a new scan folder. After that nothing ever removes what `CFastExFatRecovery` and the professional and deep engines write. The professional FAT harness has the same problem with its own copy of the setup. That copy builds its path from `std::filesystem::temp_directory_path`, so the two harnesses have already drifted apart.

I'll move the setup into one shared helper taking a per-harness name ("exfat_volume" here, "professional_fat" there), along with a call that empties the scan folder. The harness calls it after every input. The catch is the early returns. The body bails out when the input is over `kMaxVolume`, and again when `stores` is false or the padded bytes are empty. If I put the clear at the end of that body, it would be skipped on those paths. So I'm moving the whole body into a `RunOne` in the anonymous namespace, turning its returns into plain `return;`, and leaving the fuzzer entry point to prepare the data home, call `RunOne` and then clear. The alternative is a scope guard inside the body, but this form is simpler and matches what the FAT harness will look like.

Unlike the FAT harness, this one must keep fuzzing the store-free parts when setup fails. That means `FindExFatBootRegion`, the per-slot entry checks and the up-case table. So `RunOne` takes `stores` as a parameter instead of returning early on it, and the clear only happens when `stores` is true. Clearing a folder that was never set up makes no sense. I still need to check that the shared clear really removes only this run's store files and leaves the folder usable for the next input without another `NewScanFolder`. If it doesn't, the second input would fail its store opens.

For testing, I want a long run over the exFAT seed fixtures to leave the scan folder empty, or bounded in size, between inputs rather than growing. I also want two runs of the same input to behave the same way regardless of what ran before them. Both harnesses should still build, and they should use distinct data homes so they can't clobber each other when run in parallel.